A tip (like "Document saved success!" or the shared "Layer was locked!") can be covered by any view that gets put up while it is still fading out. A panel or cover added during that time lands on top, so the message disappears before anyone can read it. This happens for the screen's own tips and for the shared tips shown through the message shower. While a tip is visible, it should stay over anything added to the same parent. Once it has gone, newly added views should go on top as usual.

Today a tip is a label added to a parent view: the screen's own view for screen tips, or the shower's current view for shared tips. View ordering is plain back-to-front insertion. Anything added or brought forward later sits above the label, so a view added while the tip fades hides it. An existing test in this file only checks that a tip shows over a large shape already on the canvas. It does not cover a view arriving after the tip.

I don't want to re-raise the tip every time a sibling appears. I also don't want a timer that keeps bringing it forward, because both depend on every caller going through one path. The better place is the view tree. A view can be marked to stay in front, and adding, inserting at an index or above, and bringing to front then place new views beneath it. Sending a view to the back and inserting below it stay as they are. The tip label takes that mark while it shows and gives it up when it is gone, so later views go on top normally. The tree's own ordering needs its own unit test alongside this one. The code paths that show a screen tip and a shared tip both need to set and clear the mark. I still need to check where each of them removes its label.

The test here loops over both kinds of tip. It shows the tip, advances 0.3, adds an opaque green view covering the parent, and advances 0.05. It then finds the label among the parent's subviews as the Label that stays in front, and requires it to be the last subview. It also renders a frame and samples a pixel near the label's top: the red channel must be above 20, which the pure green cover cannot give. After advancing 3 more, a freshly added view must be last. The test removes both views so the second round starts clean. It needs the includes for the message shower and Label.